The harvest tests build the expected local picture links in the saved description page themselves, by gluing "file://" onto the folder path's native string and converting the result to GBK. That only works where the native path is UTF-8 with forward slashes. On Windows, where paths use backslashes, drive letters and a non-UTF-8 narrow encoding, the expected text can differ from what the program writes, so the tests cannot pass there. The tests should expect links exactly as the program forms them on every platform, and the long lines in these files should fit the project's width.

The fixture's expected_description_page rewrites each remote description picture address into a local link by calling gbk on "file://" plus the string of save / kBatch / item_folder / "宝贝描述" / the picture name. The test for a second description source builds its expected page the same way, from folder / "A0.jpg". Another test file that checks item pages uses the same expression to look for links inside the saved 详情.html. So one rule for turning a path into a link is written out by hand in several places, and it is built on fs::path::string().

That is the weak point. On Linux, string() gives UTF-8 bytes with forward slashes, gbk turns them into the bytes the program puts in the page, and everything matches. On Windows, string() gives backslashes and a drive letter. It probably also gives bytes in the active code page, not UTF-8, so gbk would convert bytes that are not UTF-8. The folder names here are all Chinese (1001_青禾淘图, 20261291357_青禾淘图, 5_青禾淘图, 宝贝描述), so that failure would hit every test that compares a description page. Even when nothing fails, the expectation encodes a guess about link format, not the program's rule.

I will put the path-to-link rule in one test-support helper, qinghe::test_support::file_link, which sits next to u8path. Every expected link will use it, still wrapped in gbk because the page is stored in GBK. I still need to check that the helper gives UTF-8 text, so that gbk gets the input it expects, and that its slashes and prefix match what the program writes on Windows. I could keep the concatenation and patch the slashes at each call site, but that would copy the same platform logic into the fixture, the second-source test and the item-page test, and they would drift apart. One helper keeps a single definition for the harvest tests and for the item-page test in the other file.

The edge cases are the ones that touch the path: a drive-letter root on Windows, non-ASCII folder and file names, and the mixed names for description pictures (A0.jpg, A1.gif, B0.jpg, A10.jpg). Links that stay remote, such as the http href to x.htm in the second-source page, do not change and must stay byte-for-byte the same. The check that the page no longer contains the alicdn imgextra address also stays.

While I am in these files, I will wrap the lines that run past the column limit. These are mostly the EXPECT_EQ calls that compare a file under 主图及属性图, 宝贝描述 or 其他图片 with picture(...), the folder declarations, and the fs::exists checks at the end. The other test files get the same treatment. This only changes layout and must not change any argument. Related cleanup elsewhere, such as fully qualifying make_temporary_folder and normalising CLI output, goes with it but does not affect this file's logic.

The tests should pin down that each saved description page equals the expected page exactly, with every local picture link in the program's form and in GBK. For the second-source case, the page must keep the A0 link and the untouched remote href. The window's description store must equal the file on disk. Because the helper is shared, the item-page test's search for each local link also becomes meaningful on Windows, so these expectations hold on both platforms instead of only where paths already happen to be UTF-8.